The main window has a fixed size of 798 by 596, has no maximise button, and is always centred on the primary screen at start. On a large screen the channel grid stays cramped, and the window never remembers where the user put it. It should be possible to resize and maximise the window, with the grid's columns sharing the extra width. Its size, position and maximised state should be kept in myini.ini and restored at the next start, unless no screen shows that place any more.

Today the MainWindow constructor sets a fixed size of 798 by 596 and clears Qt::WindowMaximizeButtonHint. It then centres the window on the primary screen's available geometry before the pages are built, so nothing about the window survives a restart. I am lifting the fixed size and keeping 798 by 596 only as the start size. I will add a placeOnDesktop step that runs after restoreSettings, because it needs the stored settings. If settings_.window holds a rect that some screen's availableGeometry still intersects, the window takes that size and top-left and the maximised state. Otherwise it falls back to the start size, or the screen's size where the screen is smaller, in the middle of the screen.

I check every screen rather than only the primary one, because a window on a second monitor is a valid place. A monitor that is unplugged later must not leave the window off the desktop. That is why a stored left and top of 90000 has to fall back. AppSettings also needs to read and write a [window] section. A section with a key missing, a value that is not a number, or a zero width should read as no place at all rather than a broken rect. Closing the window has to save its geometry, and the grid has to stretch its columns to fill the viewport.

The test starts the app and resizes the window to 1000 by 700 at 40,30. It checks that the RxTone column widens and that the column widths sum exactly to the viewport width. It then checks that window/width in myini.ini is 1000, and that the next start restores the same size and position. With an off-screen place written to the ini, it checks for the 798 by 596 size and a frame centred within a few pixels.